Several MS SQL sources and tests use the field, index and table info types without including their headers. They compile only because those types arrive through other headers. Each file should include what it uses, so narrowing a header cannot break an unrelated test.

This integration test file uses field, index and table info types, but it includes only CTLMSSQLRecordset.h, CTLMSSQLTableSet.h, HistoryMarker.h, MSSQLDdl.h and similar headers. The info types probably arrive through CTLMSSQLTableSet.h or the database info header. That hidden chain is fragile. If a header stops pulling in its neighbours, every file that leans on it breaks at once. I could keep a catch-all header that includes everything, but that hides each file's real dependencies and makes every file rebuild when any one of them changes. So I include CTLMSSQLFieldInfo.h, CTLMSSQLIndexInfo.h and CTLMSSQLTableInfo.h directly, in alphabetical order among the existing includes. The header comment also runs past the line width, so I rewrap it without changing the wording.

The same gap probably exists elsewhere. The DDL code, the value conversion, the recordset and catalog tests, the conversion tests and the test engine each need to include the info headers they actually use. Some also need the foreign key, query, filter or database info headers. One file seems to include the database info header only to reach the table info, so it should include the table info header instead. There is no behaviour to test. The check is that each file still compiles after its transitive route to these types is gone.